When a card file is opened, the only thing reported about its lines is the count of lines with bytes that did not decode, and that count is folded into a notice string. Lines with too few fields (fewer than eleven) are counted nowhere. So the card data information box cannot say how many lines are short or where the first one is. Nothing can tell a real card file from one in another encoding or of another kind. The wanted outcome is that a load records how many lines were read, how many are undecodable and how many are short, with the first line number of each. The information box should then show both counts in the same wording, and there should be a way to judge whether the file looks like card data at all.

Today undecodedNotice walks the pieces itself. It adds up undecodedLines, finds the first piece whose firstUndecoded is set, and offsets that by the line counts of the pieces before it. It returns the notice text, or an empty string when nothing failed to decode. The numbers go nowhere else. The information box on the main window takes the first line of the notice, or "なし", for its "読み取れない文字" entry. Lines with fewer than eleven fields are not tracked at all.

I want the numbers kept on LoadOutcome rather than buried in a string. That means a total line count, the undecoded count with the first undecoded line, and the short count with the first short line, all numbered from 1, with 0 meaning none. The piece-level side has to grow shortLines and firstShort, which cutLines fills in while each line is at hand, the same way it already notes U+FFFD. Here a countLines pass fills the outcome in one walk. It uses outcome.lines as the running offset, so each piece's first index becomes a file-wide line number by adding the lines before it plus one. undecodedNotice then only formats from the outcome, and its message keeps the same text and numbers as before.

On top of the counts I add three free functions. linesText formats a count and its first line as "%L1 行 (最初は %L2 行目)", or "なし" at zero. shortLinesText prefixes that with "項目が足りない行: " so the box can add a line for it. looksLikeCardData judges the file. A file fails when more than half its lines are undecodable (undecodedLines * 2 > lines) or when every line is short (shortLines not below lines). An empty file has lines == 0, so shortLines < lines is false and it counts as not card data, which fits since it holds no card. Keeping these as plain functions over the outcome, rather than a flag set while reading, lets the box and any caller judge from the same recorded facts. The main window then drops its own slicing of the notice and uses linesText and shortLinesText.

Edge cases to watch: firstUndecodedLine is only set when it is still 0, so the first piece that has one wins. The same holds for firstShortLine. A piece with undecodable lines but firstUndecoded left at -1 would leave the line number at 0, so the two must stay consistent in cutLines. I also need to check whether the line-count total matches how lineCount treats a trailing line end.

Tests should pin the counts across several pieces: first line numbers offset by earlier pieces, and counts summed. They should cover the boundary of looksLikeCardData, with exactly half undecodable still accepted and all-short or empty rejected. linesText needs its "なし" case and its locale-formatted numbers.